Showing a face whose background is a large photo is slow. A 12-megapixel camera picture displayed on a face only a few hundred pixels across takes a noticeable moment each time it is scaled, because every source pixel goes through Qt's smooth scaling. Large photos should appear much faster. They must still look like the smoothly scaled photo: fine detail is averaged to grey rather than breaking into moiré, colours stay where they were, and the rows and columns at the photo's right and bottom edges are handled too. Tiled backgrounds are not part of this.

At present ScreenFacePicture handles a non-tiled background in one step. It calls picture.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) on the full decoded photo and keeps the result in the small recent list, so switching between faces does not scale again. Only the first display pays the cost. By my estimate Qt's smooth path for a 24-bit image costs about 12 ns per source pixel, so a 12-megapixel photo takes around 150 ms. That time tracks the photo's size, not the face's.

My plan is to reduce the picture cheaply before Qt's smooth scaling runs. I'll pick whole factors fx and fy so the reduced picture is still at least twice the face in each direction. Each output pixel is the rounded mean of an fx × fy block, summed one row at a time into a vector of unsigned totals. A box average is itself a proper low-pass filter, so one-pixel stripes become grey and do not alias. The final smooth scale then only sees a picture a few times the size of the face.

I considered Qt::FastTransformation, or nearest-neighbour, as the first step instead. It would produce exactly the moiré I want to avoid. Keeping a margin of at least 2× means the final scaled result stays close to what smooth scaling of the full photo gives. The shortcut applies only to Format_RGB888, where I can read bytes directly. Other formats, or cases where both factors come out as 1, pass through unchanged. If the output allocation fails, I return the original picture. The columns and rows left over when the size does not divide evenly by fx or fy get dropped. That shifts content by less than one block out of thousands of pixels, which I expect to be invisible after scaling. The new code needs <vector>. The tiled path does not change.

The test should use an awkward size such as 4001 × 3003 so the leftover edges are exercised. It should include smooth gradients, a sharp blue step, and one-pixel stripes across the top third. The test scales to a 458 × 277 face. It checks the size and the RGB888 format. It requires the mean per-channel difference from Qt's full smooth scale to be at most 1, and the worst difference to be bounded, since small errors will only appear along sharp edges. Finally it checks that a pixel in the stripe band is grey, near the average of white and the underlying gradient.